On a Linux system without a desktop environment, opening a help or web page through the system launcher can falsely report that the page could not be opened. In that setting the launcher runs the browser itself and ends only when the browser ends, sometimes with an error status minutes later. By then the page has long been shown, yet the program still tells the user it failed. A failure should be reported only when the launcher reports it promptly. Once the page has opened, later errors from the browser should be ignored.

Today, on Unix other than macOS, openAddressWatched starts xdg-open in a QProcess of its own with all standard streams sent to the null device. It connects to finished, calls failed() whenever the exit code is non-zero or the exit is abnormal, and then deletes the process. The process is never waited for. That is right when xdg-open hands the address to a desktop handler and exits at once. Without a desktop environment, though, xdg-open execs or runs the browser directly, so its exit is the browser's exit. If the browser quits with an error after the user has read the page, we report a failure to open that never happened.

I want a time window: a launcher that cannot start a browser says so quickly, so only a non-zero or abnormal end within a few seconds counts. I start a QDeadlineTimer when launching, set to a named constant of 3000 ms, and capture it by value in the lambda. failed() is called only if the end is an error and the deadline has not expired. I considered disconnecting the finished signal after a single-shot timer. Capturing the deadline is simpler, though, because there is no extra object whose lifetime has to be tied to the process. The process is still deleted whenever it ends, even late. The header comment needs rewording to explain that a late error means the request counts as delivered.

The tests should keep the existing cases (immediate success, immediate error, no launcher) and add a fake launcher that sleeps several seconds, longer than the window, then exits with an error. That case must report no failure. The test also has to wait past the launcher's end so a late report would be caught.